On Windows (and under Wine), `--link` only matches the adapter description, such as "Realtek USB GbE Family Controller". Users know their connections by the name shown in the network settings, such as "Ethernet 2" or "Connexion réseau sans fil", and that name matches nothing today.

Adapter descriptions are also read as if every system used code page 1252, so accented names from other ANSI code pages come out garbled.

A link whose only default route is IPv6 never counts as connected. And an interface table that grows while it is being read can come back empty.

These should all work reliably.

Today `IsNamedLink` compares a row's trimmed description against the `--link` names, and nothing else. `WanCarriesDefaultRoute` takes the rows, the default-route indexes and the names. `TWin32ConnectedState` fills its sources with `ReadDefaultRouteIndexes` and the IP helper's table.

The description in `bDescr` is whatever bytes the system put there, in its ANSI code page. The grid, though, treats those bytes as code page 1252. On a code page 850 machine, "é" arrives as 0x82 and displays as the wrong character. I want the bytes recoded into the grid's code page, given the system's code page. Characters that 1252 cannot hold, such as Ł or ą from code page 1250, should become "?". Once the text changes length, `dwDescrLen` has to be rewritten so it stays one more than the description's length.

For naming, I could replace each row's description with the connection's friendly name. But descriptions are what the user sees, and what `IsWan` and `NamesWanAdapter` classify when no `--link` is given, so I would rather leave them alone. Instead I will read the adapters' friendly names and descriptions together with their interface indexes. I will then resolve the `--link` names to a set of indexes, matching each name against either the friendly name or the description. `IsNamedLink` then accepts a row whose description matches or whose `dwIndex` is in that set. `WanCarriesDefaultRoute` gains the index list, and the connected-state sources gain a `LinkIndexes` callable. It defaults to reading real adapter names, and tests can swap it for a fake. When no links are named, I skip the adapter query entirely. A name that matches nothing, like "Ethernet 3", yields no index. `TWin32IpHelper` built with link names should also mark the matching rows so they read as WAN, the same way descriptions do.

Default routes probably come from an IPv4-only route table now. Some links carry only an IPv6 default route, so `ReadDefaultRouteIndexes` should read both families, and it must never return index 0.

The table calls follow a two-step pattern: ask for the size, then read. If a row appears between the two calls, the read fails with an insufficient-buffer error, and the code likely gives up. I want a small helper that keeps re-asking with the reported size until the read succeeds. It needs a bound on attempts. A table that keeps growing forever must give an empty snapshot rather than spin.

The tests should pin down these behaviours:
- **Recoding:** 1252, 850 and 1250 bytes, including the "??" case, and the length field afterwards.
- **Name resolution:** matching by friendly name, by description, by several names at once, by an unknown name, and by an empty list. The indexes should come back sorted, and `IsNamedLink` should hold with the matching index but not with another.
- **Adapter naming:** a Wine-run check that every adapter with a friendly name, when named that way, produces a row that reads as WAN.
- **Growing table:** a fake whose needed size goes 8, 12, 16 should end after exactly four calls with a 16-byte buffer, and a fake that always grows should give an empty buffer.
- **Connected state:** a row named "Ethernet 2" through index 7 should count when the route runs through 7, and not when the route runs only through 2.